Walks that read the same few fields on every record are slow. Today each read looks a field up by name in the current work area, so a loop over the scratch programme keeps re-selecting areas and resolving the same names row after row. I want a way to find a field once and then read its text or number on any record, from whatever area is selected, with errors still raised like a read by name. I also want a cheap way to tell whether the current table's file and open indexes have changed between two moments.

Every field read goes by name: `db::str`, `db::num` and the rest resolve the name against the current table, so a reader has to select that table's area first. The scratch-row loop in the panel selects IPU, then TPA for the procedure, then FEC and MAB for the repeat check, and comes back to IPU on every row. Each of those selects by alias goes through `area_of`, and that calls `areas()` on every pass of its loop. Hoisting `areas()` into a local there is an easy first fix. The larger cost is the repeated name lookups and area switching.

I'll add a small handle that stores the area, the 0-based field index from `find_field`, and an identity for the table open. For that identity, `Table::open` gets a serial taken from a static counter. A slot number alone is not enough, because the table could be closed and another opened in the same area, and then a stale handle would quietly read the wrong file. A shared resolver checks the area bounds and compares the serial. On a mismatch it raises kErrNoArea as defaultable. If the index is out of range, including the -1 that `find_field` gives for a missing name, it raises kErrNoField with the table's display name, which matches a read by name. `text` returns a view over the raw field bytes at the field's full width, so the caller must copy it before the table moves. `num` reads through the table's own `num`. On failure both return blank or 0.

Separately, a `stamp()` of the current table runs through `run` like the other operations and returns "" when no table is open. Tests should check the following. A handle read after its table is closed raises kErrNoArea, and so does one read after a reopen in the same slot. A handle for a missing field raises kErrNoField. `text` matches the field's raw width. Two stamps taken with nothing written in between are equal, and a stamp changes after an append.